Today the engine goes through the full per-sample modulation work even when the LFO reaches nothing and no lane, ramp or step changes anything between notes. That CPU goes to waste whenever the voice sounds under steady modulation. The render should be cheaper in that case. The sound must stay exactly the same at every host block size, whether the host sends beat positions, sends none, or plays MIDI notes.

Right now KVEngine::render calls the modulation step and voice.renderSample() for every sample. It takes a shortcut only when the voice is resting and canSkipSamples holds: it fills the rest of the block with silence and runs the LFO on. When the voice is still sounding but the LFO has no destination, or adds nothing, each sample sets the same controls and the same frame again. I want a second shortcut for this case. A holdsSteady check would require the LFO to reach nothing, no controls to be due, a last LFO term of exactly zero, step ramps at rest, and no voice smoothers or pre-trim ramping. When it passes, the voice renders on with the current frame up to the next note offset, and holdSamples records how many LFO samples it fell behind so the LFO phase stays right.

The tricky edge is a voice that comes to rest inside a held stretch. In that case I account for the held samples first and then fall into the existing rest path. The emit and rest code needs to be factored so both loops share it. The block-size test has to cover two cases. One is an LFO with no destination while lane A drives the pan, on a host without beat position. The other is an LFO at amount 0 on the cutoff with retrigger, driven by MIDI notes, with a decay long enough to overlap the next note. Together these check that holding never changes the output.